The helper that starts a long-lived `sleep` as a pool account, in a session of its own so it looks like a tenant's daemon, exists only inside the user pool tests. Other host-account tests, such as the cleanup and leftover-sweep tests, need the same thing. It should be a shared test helper so they don't copy it.

Today `start_process_as` is a file-local function in the user pool test file. It forks, and the child calls `setsid`, drops supplementary groups with `setgroups(0, nullptr)`, sets gid and uid to the account's id, then execs `/bin/sleep 1000`. The child exits with 90 if dropping privileges fails and with 91 if the exec fails. The cleanup work now cares whether anything ran as the account since it was last clear, and it sweeps POSIX queues and shared directories. Tests for that will probably need a running tenant process too, so the helper has to live somewhere common.

I am moving it as-is into the shared test-support source, inside `marrowfen::pool::testing`, and declaring it in the support header next to `ps_live_processes`. The source needs `<grp.h>` for `setgroups`. The user pool test then calls `testing::start_process_as`. Its behavior, including the exit codes 90 and 91, stays the same, so the existing test that clears a prior tenant's leftovers should pass unchanged. No new test is needed for a pure move.